The graduate-predicate setup window, like the faculty, department and study-programme windows, rebuilds its own list plumbing. It declares its own heading, grid and buttons, wires add, enter, double-click and delete to the grid, and hands its edit dialog the grid itself to work out which row to open. Each window repeats the same boilerplate, and each can drift from the others. The predicate window should behave the same as before while relying on the shared list-window behaviour the other reference windows are moving to.

Today TfrmGelarLulusan derives from QDialog and exposes lblKeterangan, Grid, btnTambah and btnTutup. Its constructor connects the add button, enterKey, dblClickRow and deleteConfirmed itself, each wrapped in guarded. OpenRecord(quint8 mode) bails out on an empty ID cell when editing and sets the global EditMode before it runs the dialog. DeleteRecord(int row) reads the ID from the grid, skips it if empty, and reloads afterwards. The edit dialog takes a TStringGrid opener.

I'll derive from TListWindow instead and pass the headers and title to its constructor. LoadList becomes an override. OpenRecord now receives a RecordKey and DeleteRecord an id string, both as protected overrides. That means the empty-ID check, the reload after delete, and the signal wiring all have to live in the base class. I still need to confirm that. TfrmGelarLulusan1 gets a RecordKey in place of the grid, and params() returns StatementParams. I'm doing this rather than patching each window separately, because faculty, department and programme are getting the same treatment. A test should check that adding opens an empty dialog, that editing opens the selected record, that a delete removes the row and the list refreshes, and that nothing happens when the grid is empty.